When two characters, or two rune libraries, have names that differ only in case (say "ann" and "Ann"), picking one of them from its main-window submenu can make the other one current instead. The menu shows both entries, but choosing the second has no visible effect. Each entry should make exactly the record it shows current. An entry whose record has been removed or changed by the time it is chosen should still do nothing. Case-variant names are allowed, so the menus should respect them and not quietly pick the wrong record.

Today `FillRecordMenu` connects each item's `triggered` signal to a lambda that captures only the record's `Name` and passes that string to `choose`. For characters, `choose` calls `catalog_.FindCharacter(name)`, and for rune libraries it calls `catalog_.FindRuneLibrary(name)`. The lookup's result becomes current. These finders probably match names without regard to case and return the first hit. That would explain the bug: with "ann" and "Ann" both present, the "Ann" item resolves to "ann". I don't want to make the finders case-sensitive, because other callers probably rely on them as they are, and that needs a look before anyone touches them.

I'll have each item identify its record by its index in the vector plus its exact name, and change `choose` to take an `int` position. The lambda captures `records` by reference, along with the position and the name. When triggered, it checks that the position is still below `records.size()` and that the record there has exactly the captured name, and only then calls `choose(position)`. The two callers shrink to `SetCurrentCharacter(&catalog_.Characters[position])` and the rune-library equivalent. I considered capturing a pointer to the record, but that could dangle if the vector reallocates or entries are erased between filling the menu and triggering. An index plus a name check degrades cleanly instead. Capturing `records` by reference is fine because it refers to catalog members that outlive the menu.

On edge cases: if the record was deleted, renamed, or shifted so that the name at that index no longer matches, the item does nothing. This keeps the existing documented behaviour for a record that has disappeared. If a different record with the identical name ends up at that index, it gets chosen, and that seems acceptable. I need a way to get a record's index from the pointer the sorted list yields, which is what `PositionIn(records, record)` is for. The comment above `FillRecordMenu` should also explain the position-and-name scheme.

A test should give the catalog characters "ann" and "Ann" and libraries "Mine" and "MINE". It should fill the character menu and confirm that the second action's text is "Ann". Triggering that action should make the current character position 1. Triggering the library actions at index 1 and then index 0 should make the current library position 1 and then 0. That pins down that each case variant selects itself.